The limits window names its typed fields with an enum of its own, separate from the optimiser's settings. An optimiser refusal names an optimize::Setting, and that has to be translated into a field before the form can mark it. Two vocabularies for the same things invite drift. The form should be addressed by the optimiser's own settings, so a refusal can be marked directly.

Today LimitsForm keeps one Row per LimitField in a fixed array. It indexes that array by casting the enum, and isMarked, reasonAt and field all take a LimitField. LimitTexts, LimitProblem and the descriptions are keyed the same way. A refusal from the optimiser carries an optimize::Setting, so fieldOfSetting exists only to bridge the two names. The fix is to drop LimitField and key everything by Setting. The shared header gains an ordered list of the eight typed settings, seven figures plus SeriesSizes, and a lookup that gives a setting's place in it or nothing. Setting covers more than the typed fields, so a plain cast no longer works; the index has to be looked up. In the form I call .value() on that lookup, so asking for the row of an untyped setting throws instead of silently reaching a wrong row.

The rows array becomes sized by the list's size and stays in its order. texts() still copies position by position, so it lines up with LimitTexts::fields. The constructor loops over the list but skips SeriesSizes, because that field is added after the series box; the window's layout order stays the same. Every caller of field() and isMarked() has to move to Setting, and what remains of fieldOfSetting needs a look. Tests should check these points:
- each typed setting maps to its own row and caption;
- a problem on SeriesSizes marks that field;
- an untyped setting has no index.